Several sources no longer match the project's formatting style: some lines run past the column limit, a few include lists are out of order, and one short `if` is split across lines for no reason. In the source-identity test, the capture builder repeats the same packet JSON by hand twice, which is hard to read and easy to get wrong. I want the code to format cleanly with no change in behaviour, so that real changes stand out in review.

In the source-identity test, `capture_of` builds a header line and then two notify packets by concatenating raw string pieces inline. The packet text is written out twice, with only `t` and `data` differing and `chr` spliced into each copy. A formatter wraps that expression badly. I plan to add a small local lambda that builds one packet line from `t` and `data` and captures `chr`. The header stays as it is, and the two packets, at t 10 and 20 with data "0102" and "0304", come from two calls. The output has to stay byte-for-byte the same, including the closing `"}` and the newline after each line, because the tests compare against these captures.

In the case table, the "check" entry is too long and needs wrapping. In the "series" entry I plan to name the request as `SeriesReq{"2ad2", "u8[0]"}` instead of using a bare braced list. That probably makes the argument type clear at the call site, and it gives the formatter a shape it handles well. I still need to confirm that `api_series` takes that type, so the call means the same thing as before.

The other changes are also mechanical: I sort the includes (`<cstdint>` and the support headers), wrap the long `fmt::format`, `answer_for` and `set_note_withdrawn` signatures, reflow the benchmark's `json::object` call, and join the short `if` in `append_note`. None of this changes logic. The existing tests, unchanged, are the check: the capture-closed cases must still report the same results, and the formatter should report no differences.